If a window's progress view throws while a split is writing or placing pieces, for example from running out of memory or a fault of its own, the earlier set of pieces can be lost. The files should end up as a failure or a kill would leave them, and the next action on the name should be able to roll an unfinished placement back.

Today the StagingFolder destructor clears the folder whenever `leftInPlace_` is false. If `placedPath()` exists it removes the entries up to `PlacedName`, otherwise up to `JournalName`, and then the folder itself. An exception that cuts the placement short unwinds through this destructor with the journal still not marked done. The destructor then deletes the journal and the earlier set's files that were moved aside, so nothing can restore them. A kill at that same moment would have left the journal for the next action to roll back. So cleanup must hold off when the folder still holds an earlier set's files and the placement has not been marked done. I gate the removal on `placed || !holdsEarlierFiles()`.

This destructor runs during unwinding, so it must not throw. `EntryExists` or the removals could fail for lack of memory, so I wrap the checks and removals in a catch-all and let the folder stay for the next action. `FileClose(lock_)` still runs after that. On the split side, the write phase runs inside a try, and `removeWritten` stops reporting to the stage callback while the view's exception is propagating. Tests should throw from progress during writing, both with and without an earlier set, and expect the folder names to be unchanged. Another test throws from the stage callback at `PlacingPieces` with done equal to 3. It then checks that `VerifySet` succeeds, that all five earlier pieces read back byte-for-byte, and that no `.kerbolo-` entries remain.